Pin slots of a component record are mapped to record fields twice: once for reading and once for writing. The two copies can drift apart. A slot could then be written to one field and read back from another. The mapping should live in one place, so both paths always agree.

Right now there are two helpers with the same switch over the slot. `RecordPin` reads from a const `ComponentRecord`. `RecordPinRef` hands back a mutable reference to the `const char*` field. Both route the hi/lo slots to `tp[slot]`, the sense slots to `ts[slot - kSlotSenseHi]`, `kSlotGs` to `gs`, and everything else to `gp[slot - kSlotGp1]`. If a slot is added or renumbered, both switches need the same edit. Nothing enforces that they stay identical.

I'll keep the switch only in `RecordPinRef`. `RecordPin` will call it through a `const_cast` on the record and return the pointer by value. This is sound because `RecordPinRef` only picks a field and never writes, and `RecordPin` copies the pointer out without touching the record. Going the other way round, by building the mutable version on top of the const one, would mean casting away const on the returned reference. That is uglier, so I'm not doing it. The default branch still has no range check, so any slot outside the named ones is treated as a `gp` index. That behaviour is unchanged. A test should write a distinct string through `RecordPinRef` for every slot and check that `RecordPin` reads the same value back.